The XML parser's empty-input test does not build on every toolchain we support. The loop feeds its text/size pairs into a lambda, and some compilers and language modes reject that form. The test should compile everywhere while still checking the same cases and messages.

The loop in EmptyInputRaisesPlainTextErrorsAndKeepsTheParser destructures each entry of empties into text and size. It then uses both names inside the [&] lambda passed to tst::thrownText. Before C++20, structured bindings cannot be captured by a lambda. Clang in C++17 mode rejects this, and other compilers differ, so the test fails to compile there. Raising the required standard for one test is out of proportion. Copying the bindings into named locals before the lambda would work, but it adds noise. Iterating over the pair itself is simpler. I bind each entry as a const reference named empty and use empty.first and empty.second in the lambda and in the streamed failure message.

Behaviour stays the same. The same five inputs are tried after a good "<a/>" load: nonempty text with size 0 and -5, nullptr with 3, "\r\r" with 2 and "\r" with 1. Each must still throw "XMLERROR: buffer is empty.", the size still appears in the diagnostic, and GetText() must still return "<a/>" afterwards. Other tests probably use the same pattern and need a look.